When building the staged QVUSERS files fails on a write or at finalization, the error message says only that the write or finalization failed. It does not say why, for example a full disk or an I/O fault. The operator needs the cause in the message to act on it, as other staged-file errors in the pack now give.

In CopyRetainedUsers, a failed WriteStaged on either stagedDat or stagedPtr reports a fixed "write failure while building staged QVUSERS files" line. BuildStagedUserFiles does the same when FinishStagingStreams fails. Neither message carries the OS-level reason. The LMR rebuild, the purge-audit log and the commit code are all moving to append a cause suffix. The user files should match, so the operator sees one style of message across every staged output.

The right way is to add a %s before the final period and pass CauseOfStreamFailure().text. That helper is used in the sibling files for stream writes and finalization, and it probably returns an empty string when no cause is known, so the message stays well-formed. I call it inside ReportError's argument list, right where the failure is met, so no clean-up call runs first and replaces the recorded error. Unlike the audit heading, there is no formatting step that could fail without a cause, so the suffix needs no condition. I am leaving the snapshot/close message as it is, because it mixes hashing with I/O. A test should force a write error and a finalization error, for example a full target, and check that each message carries the cause text.